An atomic write currently replaces whatever its path points at. If the path is a FIFO, a socket, a device, or a link to one of these (such as a cache left as a link to /dev/zero), that special file gets silently swapped for a regular file. The write should refuse such targets, return failure, and leave both the link and its target in place.

Right now WriteFileAtomically hands the path straight to QSaveFile. On commit, QSaveFile renames a temporary file over the target and resolves a link through to the file behind it. So a FIFO, or a device such as /dev/zero when the program runs as root, would be replaced by a regular file. I'll stat the path before writing, following links, and refuse unless it is S_ISREG. If stat fails, the path probably doesn't exist yet, and an ordinary first write has to keep working. I'm using stat rather than lstat, so a link to a regular file still writes through as before. Only non-regular targets are refused.

This test file needs a case built from a FIFO made by testing_support::MakeFifo and a link to it. Writing through the link must fail, and so must writing the FIFO directly. Afterwards the FIFO must still exist and not be a regular file, and the link must still be a symlink. The existing full-disk test should keep passing untouched. The cache's load side is handled separately, through ReadRegularFile.